The figures command of the render benchmark gives the nanoseconds per sample for each gallery network, but only for the plug-ins it finds on its normal search path. To see whether another build of the plug-ins is faster or slower, I have to run the tool twice, at different times, and compare the printed numbers. Machine drift between the runs can hide or invent small differences. I want `--baseline DIR` to measure each network over the plug-ins in DIR as well, in the same rounds, and print both figures and their ratio.

Right now `figures` builds a list of `Entry` values, each with a label, a reference string, one loaded `host::Network` and a vector of per-round costs. In each round it renders a constant-colour network and then the entry's network. It records the difference divided by the sample count as nanoseconds per sample. At the end it prints the median per network, next to the blend's share and the figures from other renderers. Nothing in this setup can load the same document against a second set of plug-ins, so comparing two builds means two separate runs.

I give each `Entry` a second network and a second vector of per-round costs. When the option is set, the `add` lambda loads that network through a new `bench::load_from`. That helper is the same as `load`, except that it puts the given folder at the front of the search path, so the baseline's plug-ins win over the usual ones. Inside the round loop, after rendering the current build I render the baseline and subtract the same constant time `tc` from it. That way both figures in a round share one subtraction and sit close together in time. I prefer this to a separate pass over the baseline after all rounds, because rendering them in the same rounds is what cancels drift. I prefer it to starting a second process for the same reason.

For the report I don't compare the two medians. I take the ratio of each round's figure to the baseline's figure in that round, and then the median of those ratios. This pairs measurements taken under the same conditions. The baseline table replaces the normal one and returns early, because the blend's share and the other renderers' figures don't add anything to a comparison between builds. The option parser needs the `--baseline` key, `Options` needs a field for it, and the usage comment at the top needs a description.

There are some edge cases. A cost is a difference from the constant network, so a very cheap network can have a baseline figure near zero or even negative. Its ratio then means little, and I leave that to whoever reads the table. If the folder lacks a plug-in, the front-of-path lookup probably falls back to the normal search path. The "baseline" would then quietly be the same build and show a ratio near 1. The render order is fixed in every round: constant, current build, then baseline. Any warm-up or order effect therefore lands the same way each time.

The table indexes `e.base_ns[r]` for each round of `e.ns`. This relies on every entry having a baseline network whenever the option is set. I still need to check what `load_from` does when loading fails, whether it throws or returns null. If it returns null, `base_ns` stays empty and the indexing reads out of range.

A test should check that pointing `--baseline` at the build's own plug-in folder gives ratios close to 1. It should check that the table has the network, ns/sample, baseline and ratio columns. It should also check that `--only` still filters the entries in this mode, and that an unknown option is still rejected.